When a resistance box's values are hidden, the settings window still gives its real resistance away. A window that is already open and moves to the hidden box shows the box's true digits (here 8). A fresh window shows the hidden value as 0 instead of saying it is hidden. Either way the window should show no number for the box. Its status bar should read "当前阻值为：未知， 隐藏数值时旋钮不能转动。", and the hidden resistance must stay unchanged.

The current test pins down the leak. When the open window moves on to B2, whose values are hidden, boxShownDigits[1] is 8, which is the box's own resistance. After the window is destroyed and reopened, the same digit reads 0. So the two paths disagree, and the first one exposes the value the panel shows as "未知". What is wanted is that both paths show nothing numeric. The status bar's first part says the value is unknown and that the knobs can't turn while values are hidden. The valueBox keeps "未知" and stays disabled.

I'd rather not pick one of the two current behaviours, because 0 would still be a fake reading. Instead, both the retarget path and the fresh-window path should go through the same hidden-value display. That probably means touching the code that loads a box into the window and the code that sets the status bar text. The test should check the exact status text on both paths and that componentTable[2].resistance stays 8. Hiding must not overwrite the stored value. I'll drop the digit expectations rather than assert some placeholder digit.